When several PCs log the same call to a shared call log, each one appends its own copy, so the log ends up with duplicate lines. Only the first PC should write the entry. The others should skip it quietly, without it being reported as a failure.

Right now AppendLineWhenFree passes the line to platform::AppendWhenFree. That call writes it once the file's lock is taken, either straight away or later from the waiting queue. There is no point at which anyone can check what the log already contains. A caller could read the log before appending, but another PC can write the same call between that read and the append. The check has to run under the same lock as the write. So I'm threading an optional held predicate down to the platform layer. There it is asked with the file opened read-write and locked, just before the write. If it says yes, the result is EEXIST and nothing is written.

On this side, an immediate EEXIST turns into an AppendResult with the new held flag set. A late EEXIST from a line that waited must not reach failed. AppendCallLogLine has to stop calling report when held is set. Tests should check four things: a held line is not written, it is not reported when it is held immediately, it is not reported after waiting, and nothing changes when held is not given.